The matrix bay behind the grid is a flat, semi-transparent fill. Next to the more detailed hardware elements it looks plain and unfinished. It should read as a perforated metal panel, with a subtle texture that stays confined to the bay and does not compete with the grid.

Right now `matrixBay` fills the `bay` path with `palette.wellFill` at 0.7 alpha, then applies `innerShadow` and strokes the outline with `palette.outline`. Nothing sits between the fill and the shadow, so the surface has no texture. I want a regular dot screen painted right after the fill. That way the inner shadow and outline still draw on top and frame the dots.

I'll use a `ScopedSaveState` and `reduceClipRegion (bay)` so the dots follow the path's rounded shape exactly. The alternative is computing bounds per row, which is more work for the same result. The loops run over fixed coordinates, y from 70 to 880 and x from 204 to 1364, on a 13-pixel pitch. These are hard-coded, so I should check they cover the bay's bounds and don't leave a bare strip at an edge. Each dot is a 2.2-pixel ellipse in `palette.highlight` at 0.10 alpha, which should read as subtle on every palette. A rendering check should confirm that no dots spill outside the bay outline.